The main window keeps its "vacation overlay is shown" state as an integer that is only ever 0 or 1, with a comment explaining that 1 means the overlay is on. The vacation planner's "send in progress" state is handled the same way. Both are really yes/no states, and storing them as numbers invites values other than 0 and 1 and makes the code and tests harder to read. I want these states to be plain true/false values, with the code that sets them and the tests that check them written to match. Behaviour must not change.

In MainWindow, vacationShown is declared as an int, defaulting to 0, with a comment saying it is 1 while the vacation overlay is shown. crewTabChanged resets it to 0 before recomputing, and VacationPlannerWindow's constructor sets sendRunning to 0 at start-up. Nothing gives either field a third value; they are flags stored as integers. I will turn vacationShown into a bool defaulting to false and describe it in its comment as true while the overlay is shown. I will assign false in crewTabChanged and sendRunning = false in the planner constructor. sendRunning's declaration probably needs to become a bool too, which I still need to check. I am not adding an enum or a state object, because there are only two states.

The tests are most of the work. Many of them assign vacationShown = 1 to simulate the overlay being on, then use QCOMPARE against 0 or 1. Once the field is a bool, QCOMPARE probably won't accept an int on the other side, or will at least behave less predictably. So every comparison and assignment in the test files becomes true or false, including the planner's sendRunning checks. One data-driven test (the restart/type-pick case) gets its expected value from an int column named flag. Rather than change the data table, I will compare against flag == 1, which keeps the rows as they are and gives QCOMPARE a bool on both sides.

Behaviour stays the same. The tests should still pin down that a crew-tab change or an accepted recompute clears the flag, and that a rejected year entry leaves the flag set along with the overlay. They should also check that loading a vacation with no data leaves the flag false, and that the default after start-up is false. I still need to search the rest of the project for any other integer uses, such as arithmetic or comparisons with 1, that would now read oddly.